The command-line usage errors are in English, but the rest of the tool speaks Traditional Chinese to its users. When someone sets a field on the report settings page with a bad value or an unknown field name, the error reads in English. The same happens across the other pages and commands. The report page's messages, and their siblings elsewhere, should be in Chinese. The field names, value ranges and lists of valid fields should stay exactly as they are, because users type those literally.

SetReportField throws a UsageError for four cases. The first is a radio field whose value is not "0" or "1". The second is a font-size field that is empty, longer than 16 bytes, or holds a control character. The third is a colour that is not an integer or lies outside 0..0xFFFFFF. The fourth is a field name it doesn't recognise. Each message is English prose around the field name. Since the other pages (basic, cloud, menu) and the commands (cloud, select, folder-library, songbook) are being translated in the same pass, I want one consistent voice. I'll use "可為" for allowed choices and "須為" for required forms. An unknown field will read "page X 沒有 'F' 這個欄位; 欄位: ...".

I keep the literal tokens untouched. That covers "page report", the field identifiers, the numeric examples 14, 16, .., 28 and 50, 52, 56, 60, 70, and the range 0..16777215. The colour formula stays too, with only its words translated (紅/綠/藍). Users copy these tokens back into commands, and translating them would break that. The checks themselves stay exactly as they are; only the strings change. The long field list keeps its English names.

Tests that match these messages probably compare English substrings, so they need a look and an update. A good test sets an unknown field and checks that the message still contains the field name and the full field list. It should also send a bad radio value, an overlong font size and an out-of-range colour, and check that each raises UsageError with the translated text. The source file must stay UTF-8 so the Chinese literals survive.